On desktops where the window system places every window itself and ignores where an application asks to put its own windows, the status panel and its statistics page cannot be held at the console's bottom edge. They drift away from the console, and the slide-open looks wrong. On such desktops the panel and page should sit inside the console's own window. They should appear with it, disappear with it, and need no following.

Today the dock opens the panel as a separate borderless window below the console. Open uncovers it with a slide, Follow moves it back to the console's bottom edge when the console moves, and HideWithConsole and ShowWithConsole take it to the tray or task bar and back. All of that relies on being able to position our own top-level windows. Where the window system decides placement, that assumption fails. I'd rather not fight it with more timers or retries. Instead I'm giving the dock a second mode. DockInside takes the console's own box layout before the panel first opens. DockInside creates a holding widget (area_) with a row (row_) at the end of that layout, and Open puts the panel in it. It hands the row to the panel through DockPageIn, so the statistics page lands beside the panel in the same window. docked() reports which mode is in effect, so the console can skip its placement timer and show the status at once, and the window gets sized with the panel included.

Edge cases: Follow has to do nothing when docked. ShowWithConsole must only reshow what HideWithConsole actually hid, because in docked mode the panel goes and comes with the console's window anyway. Close has to tear down the panel and page without leaving an empty area in the layout. DockInside must be called before the first Open. Tests should pin down three things: docked Open shows the panel without a slide, toggling the page puts it into the row, and hide and show leave the docked panel visible alongside its window.